Dropping a file that is not a song, such as a binary file or a database of another kind, gives no clear message. Users should see one line per such file saying it is not a song or text file. Extracting songs should not silently overwrite an existing song file that holds different text. Instead it should ask whether to replace that file or keep both under a numbered name, or cancel.

The resource header already holds the path-prefixed messages CANT_WRITE_FILE and CANT_READ_FILE. LoadTextFile in the intake code reports only read failures through CANT_READ_FILE, then turns whatever bytes it got into text. A binary file or a foreign database therefore gets decoded as if it were text. I want a suffix message, NOT_A_SONG_FILE, that follows the file name. The intake code checks the bytes with IsNotTextContent, builds the error through a helper (NotASongMessage), and sets notText so the caller can list one line per rejected file. An empty file is not rejected. It is flagged through emptyFile instead.

For extraction I add a prompt format, REPLACE_SONG_FILE, with a %s for the path, plus the button captions &Replace and &Keep Both. Cancel is the third choice. The extraction code still needs the prompt wired in, and also needs numbered-name generation. Tests should pin down three things: binary bytes are rejected with the exact message, an empty file loads with emptyFile set, and a file whose text is identical does not trigger the prompt.